The wizard's family list does not behave well from the keyboard. After a click on a row's description or another non-name cell, typed letters do not reliably find a family by its name. Enter in the list should move on exactly as Next does and leave the focus on Next, not on whatever control follows the hidden list. Leads as wide as the pitch must also be refused when Finish is pressed on the destination page and on the finish page. The refusal belongs in the wizard's own warning box, the wizard stays open, and nothing is written. Please cover all of this with real-window tests.

The end-to-end tests in this file drive the real wizard window with xdotool. Several of them reach the edits of the first SOIC page with a fixed key sequence: Return, Return, then a number of Tabs. The second Return is pressed in the family list. Today, after that Enter, the focus probably lands on whatever control follows the hidden list rather than on Next. That is why the sequences need one extra Tab to reach the width minimum (H), the height (A), and the edit that `InvalidValueInAnEdit` fills with letters.

The form is getting an `OnShortCut` handler on `TForm_Patternsmith`. When the family list holds the focus, Enter with no Shift, Ctrl or Alt sets the focus on Next and clicks it, provided Next is enabled and can take the focus. The focus then sits on Next, as it would after a real click. From Next, one Tab fewer reaches the first edit, so `InvalidValueInAnEdit`, `BackClickedRightAfterTypingKeepsTheValue` and `AMinimumAboveItsMaximumIsKeptNeitherByBackNorByCancel` each drop one Tab. The lead width test needs its count worked out against the same new starting point.

I handle Enter at the form level rather than inside the list. The list would otherwise take the key for itself, and the unit tests also expect Enter to do nothing when no family is listed. For type-ahead, I can't make the description cell look up by name, because the whole row is selected and no cell shows the focus. Instead, `OnChangeColumn` forces the focused column back to 0, so letters always search the names. The real-window test clicks the description of the second row at a computed point, types "sot23", presses Return, and expects a single window. Alt+F then has to finish with exit code 0 and leave one component whose name begins "SOT95P", which confirms that the SOT23 family was really chosen.

For overlapping pads, I type 1.3 and 1.4 into the lead width range (B), press Alt+N ten times, and require that no page refused. On each of the last two pages, Alt+F must bring up a second window, and the focused window must be titled "IPC Patternsmith". Escape must close it, the process must still be running afterwards, and only then does Alt+N go on. Reading the title of the focused window needs a small static helper, `FocusedWindowName`, built on xdotool's getwindowfocus and getwindowname. It returns an empty string when either call gives nothing, so a missing window fails an equality check instead of crashing. Cancel then has to exit 0 with no library in the work folder. The exact wording and the warning type are pinned by the unit-level cause test, not here.

The third new test covers Alt+N on the destination page when the default new library already exists and already holds the footprint. A first run builds it. A second run goes to the destination page, and Alt+N must ask a question in a box titled "IPC Patternsmith". Return answers Yes, and the focused box must then be "IPC Patternsmith - Duplicate Footprint Name". Escape closes that box, and Cancel must leave the library's component names unchanged.

The remaining risk is timing. Windows appear asynchronously, so each check waits with `WaitWindows` or sleeps briefly before reading the focus, and the click coordinates rest on layout constants that a layout change would break. The unit tests in the form test file pin the same behaviour without a display: the Enter handling, the type-ahead in every column, and the FootprintExists dialog.